A picture may today be as large as 16384 x 16384 pixels, which is a gigabyte of memory before PNG encoding even begins. Large canvases can therefore exhaust memory. The limit should be a total pixel count no larger than 8K UHD (7680 x 4320), alongside the existing per-side limit. Separately, a failed PNG write only reports false with no reason, and a failure partway through can leave a truncated file behind. Writes should be all-or-nothing and should say why they failed.

Right now PictureSizeFits checks only that each side is between 1 and kMaxPictureSidePixels (16384). So a square of 16384 x 16384 passes, and at 4 bytes a pixel that is a gigabyte. Encoding to PNG needs about as much again. I want a second limit on the total pixel count, set to 8K UHD's 7680 x 4320. That comes to about 133 MB a picture and is a size people will recognise. I'll name the width and height as separate constants so error messages can quote "7680 x 4320" next to the product. I'll compute the product in long long, because two ints up to 16384 multiply to 2^28, which fits, but the caller-side checks may also see canvas sizes that have not yet passed the side check. The per-side limit stays, so a 16384 x 1 strip is still allowed, and so is a strip up to 16384 long as long as its area is small. A test should pin down exactly 7680 x 4320 as fitting, one more pixel of area as failing, and the side limit still applying independently.

WritePng currently hands a path to stbi_write_png and returns a bare bool. If the disk fills partway, a broken PNG stays in place and the caller can't say why. I'll add an overload that takes a std::string& error. It will stream stb's output into a WholeFile that commits or discards. The old two-argument form will stay as a thin wrapper so existing callers keep compiling. The comment should say the file is written whole or not at all.

Other files need to follow. The script's picture output should use the new kMaxPicturePixels in its canvas-size errors, quoting the UHD dimensions. It should also report the reason from WritePng. The usage text should state the pixel limit.